Whether something draws for screen or for paper is decided today by a print flag stored in the Design. So printing has to change the design and then set it back, and a stale flag can leak into later screen drawing. The print-or-screen choice should come from where the drawing goes, not from the document.

Right now SchematicDraw, Explanation and the schema view each read d.DoPrint to choose pixel-centre thin lines or point-wide printed lines, text legends, and valuePrint versus valueDisp. That flag is document state. The tests have to set d.DoPrint = 1 by hand. The save path clears it in InitSetupParaOnSave, and the old response-print test had to check that it was restored to 0. The mode really belongs to the destination, so I'm moving it onto DrawTarget as DoPrint and deleting the field from Design. Dropping its cofCal and CalcImpIncAtt calls lets drawSchemaView take a const Design.

In this file the schematic print case builds its Recorder with the print flag set, not by changing d. In the schematic test that means test::Recorder print(true). The value-sheet test still calls valuePrint on a default Recorder with its d.DoPrint assignment dropped. Both should go on pinning down the same outputs: point-wide lines at the same coordinates, no controls, and a single "Schematics" text on the printed form. Every other reader of Design::DoPrint still needs a look.